When the project is built with AddressSanitizer, children spawned through ChildProcess fail to start whenever a memory limit is set. Sanitizer builds need to run spawned processes normally so the test suite and tools still work there.

In the forked child, ChildProcess resets the signal mask. Then, when options.memory_limit is greater than zero, it calls setrlimit on RLIMIT_AS with that value for both the soft and hard limit before wiring up stdin, stdout and stderr. Under AddressSanitizer the child's runtime reserves shadow memory measured in terabytes of address space. Any realistic RLIMIT_AS therefore makes the child fail at startup, before it does any work.

I could try raising the limit by some margin, but no sensible margin fits a reservation that large. So I'll skip the address-space limit entirely when __SANITIZE_ADDRESS__ is defined and keep it as it is in normal builds. A comment will explain why. The cost is that sanitizer builds don't enforce memory_limit. Since __SANITIZE_ADDRESS__ is the GCC macro, I should check whether clang sets it or needs a __has_feature check. A test should confirm that a spawned child with a nonzero memory_limit starts and runs under ASan. Unrelated to this, a test that iterates over entered.Json()["items"] should keep the parsed JSON in a named local so it stays alive during the loop.